Two things in the Options dialog fall short of the chosen units. Beside the weather scale fields, the minimum and maximum temperature need a unit label that reads °C or °F and changes as soon as the temperature unit is switched. Wind should read mph and pressure mb. Worse, switching between miles and kilometres and pressing Apply leaves distances already on screen, such as DX spots and listed stations, in the old unit until each station is heard again. They should convert straight away, and only when the unit really changed.

Today `frmOptions::Apply` simply overwrites `c.miles` with the state of `optDistMiles`. Afterwards it walks only the windows tagged `WxStation` to call `UpdateChartRanges`. Nothing tells the DX monitor or the station lists that the distance unit moved, so they keep what they computed earlier. The temperature radio buttons do convert `txtTmpMin` and `txtTmpMax` between -5/30 and 23/86. But the dialog needs labels named `txtTmpMinUnit` and `txtTmpMaxUnit` that follow that switch, plus `txtWindMaxUnit` and `txtPressMinUnit` for the wind and pressure fields, so the numbers are not left ambiguous. I should check which of these labels already exist on the form.

For distance, I'll record whether the unit changed before assigning `c.miles`. Only when it did, I'll walk every registered window and, through `dynamic_cast`, call `unitsChanged` on any `StationListWindow` or `DxMonitorWindow`. I'm going by interface rather than by tag, as the weather loop does, because a station list may not sit under a single tag. Casting keeps the options code ignorant of which concrete window implements what. Notifying on every Apply would make the lists redo work for unrelated edits, so the guard matters. The orbiter should also get the unit in `applyToTrackingControl`.

The test for labels reads them through `findChild<QLabel *>` by name. It checks °C at the start, °F for both after clicking Fahrenheit, and °C again on the way back, along with mph and mb. For distance, a local `QWidget` plus `DxMonitorWindow` stub counts `unitsChanged` calls and is registered as `DxMonitor`. It starts from miles. Applying after toggling `chkPHGRNG` must leave the count at zero. Applying after clicking `optDistKm` must give exactly one call and leave `config().miles` false. The stub lives on the stack, so I should confirm the registry drops it when it is destroyed.